Saving a line graph as a picture relies on an invisible text box inside the graph window. The file chooser writes the picked name into that box, and the save routine then reads it back out. This hidden widget exists only to pass one string around, and it ties the window to how the chooser works inside. Saving should behave the same as before: a notice first, then the chooser, then the picture is written, and a complaint appears if writing fails. The window should keep no hidden widget for this, and it should build against the reorganised drawing and ui headers.

At present `LineGraphWindow` creates `nameEdit`, a hidden `QLineEdit` set on `canvas_` at a fixed twips rectangle, and clears it in the constructor. `SaveGraph` shows the save notice, then calls `ShowChooser` with `ChooserMode::GraphPicture` and an options struct carrying `nameEdit`. When the call returns, it reads `nameEdit->text()`, resolves the name against `CurrentFolder()`, calls `WriteGraphPicture`, and complains with an inline "ファイルを保存できませんでした。" message holding the native path and the reason. Last, it clears the box so the next save starts empty. The widget serves only as a mailbox between the chooser and this window.

I will have `ShowChooser` return the chosen name as a `QString`, with an empty string meaning cancel. `SaveGraph` can then return early on an empty name and write the picture otherwise. With that, the field, its set-up, both `clear()` calls and the `QLineEdit` include all go. I prefer a return value to keeping the struct with an output slot: the chooser already runs as a blocking call, so returning its result is the plain shape, and no stale text can leak from one save into the next. A cancel and an empty pick lead to the same outcome as before, since nothing is written. The failure text moves to `SaveFailedMessage` from `ui/messages.h`, so other save paths can share it. That helper should probably build the same three-line message, but I still need to check its exact wording.

Other work follows from this. `ShowChooser`'s signature changes, so every other caller that passed a `nameEdit` through the options struct needs a look and an update. The headers are also moving: `picture_file.h` goes under `drawing/`, and the item menu, app context, chooser, file names, printing and window rules headers go under `ui/`. This file's includes must follow. The bar chart window and the command-line tool are being moved to the same layout.

A test should pin down three things. Confirming the chooser writes the image to the chosen name in the current folder. Cancelling writes no file and shows no complaint. A write failure calls `complain` once, with the native path and the reason in it. A check that the window no longer has a child named "nameEdit" would also catch a leftover widget.